The frame-page preview scenario test says more than it tests. To get an 800×600 window it fakes a 1280×1024 screen and stores Width and Height settings before starting the form. It keeps a click helper that only two lines use. It also checks that the 3D animation toolbar buttons show icons only, which is beside its point that each button has an icon and hint and fits the panel's width. Several of its comments run long. The test should be shorter and clearer while still covering the same user-visible behaviour of text frames on the frame page.

Right now the scenario sets system_.screen to 1280×1024 and writes Width=800 and Height=600 through PutSetting. Then it asserts that the window from Start() is exposed. All of that only gets a shown form of a known size before it adds a 3D text. Whether the form picks up its saved size is a separate behaviour, and it is probably covered elsewhere. Here it only adds set-up that a reader has to decode. I'd rather show the form and size it directly to 800×600 with StartShown().resize(800, 600), then call Settle() so the layout has caught up before the 3D view host is looked at. I still need to confirm that StartShown in the shared fixture waits for the window to be exposed the way the old assertion did. If it does, nothing is lost.

The Click(name, at) member wraps QTest::mouseClick on a named child. Only two places use it: ToolButton_PickUpColor at (5, 5) and CheckBoxAnimation at (6, 6). A one-line helper with two callers makes the reader jump up to its definition, and the test already writes full mouseClick calls for the tab bar. Inlining it makes both clicks read like their neighbours. Type and PanelCaption stay because they are used more and hide more detail.

The loop over Text3D_Animation_First, Prev, Play and the rest currently also casts each widget to QToolButton and expects Qt::ToolButtonIconOnly. The surrounding comment promises six pictures with hints, each within the panel's width. The icon and tooltip check plus the left-edge and width bounds already pin that down. The button style is a detail of how the toolbar is built, not what the user is promised. If the style ever changed, a wider button would already show up in the width check. I'll drop that expectation, and with it the QToolButton include, which nothing else in the file needs.

The comments get shorter without changing what they claim. The plain-text preview box holds only its picture on an empty ground and fits it. A press on the text in the 3D view makes the pixel pressed the frame's transparent colour. The old wording about "pixel for pixel" and "not one of the last text rendered, with undo" restated what the assertions below already say.

There are edge cases to keep in mind. The ink search walks right from x=0 at mid-height until the colour differs from the corner, so the view must be laid out at its final size before the grab. The WaitUntil on view.isVisible() covers that once the form has settled after the resize. The animation tab is reached by tabRect(6), so the tab order must not depend on window size. At 800 wide the button bounds must still hold as before. Resizing after showing, rather than fixing the size through settings, could in principle cause an extra relayout. Settle() should absorb it.

What the test must still pin down stays as it is: the panel caption following the typed text, the pick cursor being a bitmap cursor, a pick not starting the zoom timer, and each animation control being visible, with an icon and a tooltip, and inside the scroll area's viewport. Tests in other suites are being tightened in the same spirit, and this one should read as plainly.